The private helper in MMControl that enables or disables each transport button is named refreshButtons. The name suggests repainting or rebuilding the buttons. What it actually does is decide which buttons should be on or off for the current device and its mode. Give it a name that says that, and document the header declaration, so anyone reading the control's code understands what each call site is asking for.

The helper runs from several places. The constructor calls it after setting up the status timer. setCommand calls it after acting on a recognized command or recording UnrecognizedCommand. open() installs it as the device's mode listener. buttonClicked calls it after act(), and raiseStatusUpdate calls it before emitting StatusUpdate. Its body reads mode() and works out readiness from whether m_device exists and whether the mode is NotReady or Open, then sets the buttons' states accordingly. The word "refresh" hides that it is state logic. Renaming it to showButtonStates, with a header comment saying each button is on or off for the device and its mode now, makes each call site read as what it is.

This is purely a rename: the body and its logic stay as they are. It does not touch whether enablement could move into the button widgets themselves. Every caller in this file, the declaration in the header, and the mode-listener lambda in open() must all change together. I should probably search the project for any other references to the old name. No new test is needed, since behavior is unchanged; existing tests on button enablement across modes should still pass.